The new multi-objective estimator's score(reference=None) measures the archive's hypervolume. With no reference given, it builds one from the objective values of the final population. Those values are part of the fitted result, but pickling and unpickling the estimator drops them today. A restored estimator therefore cannot score the way the original did.

The classes that score this way should keep the population's objective values through a pickle round trip, so that score() gives the same result afterwards. State that is inconsistent should still be rejected. Classes without this scoring should pickle exactly as they do now.

Today estimator_reduce packs seven parts: value, position, history, population, the two archive matrices and the persistent state. Classes with per-run records (non-empty run_fields) get an eighth part, the runs. estimator_setstate mirrors this. It expects 7 parts, or 8 when run_fields is non-empty, and reads the runs from index 7. The soundness check for FitKind::Multi also requires an empty history. The new scoring needs the population's objectives, now held in Fitted::population_values. Nothing writes them out or reads them back, so after unpickling the default reference has nothing to be built from.

The existing code picks between two whole PyTuple_Pack calls. Adding one more optional part that way would mean four spelled-out combinations. So I pack the seven common parts once and then append each optional part in a fixed order: population_values first when table->score_reference is set, then runs when run_fields is non-empty. Appending with PySequence_Concat on a one-element tuple keeps every branch short, and a third optional part later costs one more block. In setstate the expected length becomes 7 plus one for each flag. The values sit at index 7, and the runs sit at index 8 when values are present, else at 7. A class with only run_fields therefore pickles exactly as before, with runs still at index 7. Classes with neither flag keep their seven parts.

The soundness check has to cover the new field in both directions. For a score_reference class, population_values needs one row per population row, and no row may be empty. Otherwise the default reference loses dimensions. For every other Multi class, population_values must be empty, so a foreign state cannot slip values in. An empty population with empty values still passes, because the sizes match. Non-finite entries do not need to be rejected here, since reference_hypervolume skips them and returns 0.0 when a column has no finite value. The Multi branch currently forbids any history, but this estimator probably records one. I relax that rule to allow a history when table.has_history is set and keep requiring it empty otherwise. I still need to check that has_history is set correctly for the new class and for the existing Multi classes.

Beyond this file, Fitted's copy constructor must copy population_values, and fit must fill it for the new class. The method table needs to route score to estimator_score_reference for classes with score_reference. The class spec also needs to set score_reference and leave archive_score null.

Tests should pin down several things. A pickle round trip must return the same score() with no reference and with an explicit one. A state tuple of the wrong length must be rejected. Values whose count differs from the population's must be rejected, and so must values that contain an empty row. Existing classes must still produce and accept their 7- and 8-part states unchanged. For a class with both flags, if one exists, a test should check that the runs come back from the last position.